The doubled-word check ("the the") and the mixed-script check run over every text in very large catalogues. Most texts fail neither. Even so, both checks cost real time on each one. The doubled-word check walks every word and compares each with the one before it. The mixed-script check scans any text that holds a Greek or Cyrillic unit, including plain Russian text that has nothing to mix with. I want both checks to skip this wasted work on the common case. What they report must stay exactly the same, because over a million texts this is where the time goes.

Today doubledWordOf calls forEachWord and keeps the previous word. For each new word it checks that the lengths match and that the gap between the two words is whitespace, using isWhitespaceOnly, which calls QChar::isSpace on each unit. Only then does it run a case-insensitive compare. So every text pays for splitting into words and for the gap test at every word boundary, even though a doubling can only happen across a run of whitespace.

I will turn the scan around and look only at whitespace runs. For each run from `at` to `next`, I take the letters and marks that end at `at` by walking back with codePointBefore. That way surrogate pairs count as one letter, the same as the word splitting does. The candidate second word has to be the same length and start right at `next`. It also has to end on a boundary: either the end of the text, or a code point that is not a letter or mark. That keeps "the theory" from matching. Only after all that do I run the Qt::CaseInsensitive compare, and then the isLegitimateDoubling filter. When a legitimate doubling is skipped, the scan moves on to the next run, which is what the old code did. For whitespace I use the shared isWhitespace, which looks up the unit in the flag table instead of calling QChar::isSpace. It should agree with QChar::isSpace, and I still need to check that. I also add a cheap first-letter test, mayBeSameLetter. When both units are ASCII it compares them with the 0x20 bit folded. For anything else it answers true, so that non-ASCII case folding is still left to the real compare and no match is lost.

Several edge cases need care. Whitespace at the very start has no word before it, and whitespace at the end has nothing after it. In both cases I use an empty word, which skips the run. If punctuation comes before the whitespace, the walk back finds no letters, so the word has length zero and nothing matches. That is the same as the old rule that the gap must be whitespace only. The result is still the span from the first word's start to the end of the second word, and {0, 0} when there is none. isWhitespaceOnly has no other caller here, so it goes away.

For mixedScriptsFail, greekOrCyrillic alone lets pure Cyrillic text through to the full scan. The profile is gaining otherThanCyrillic, which is set for any unit that could be a letter beside a Cyrillic one. I return early unless both flags are set. Greek letters set otherThanCyrillic, so text that mixes Cyrillic and Greek is still checked.

Tests should cover these cases. "the the", "The the" and a doubling across tabs and newlines should be caught. Doublings at the start and the end of the text should be caught. "the theory" and "the, the" should not be. A text with a legitimate doubling followed by a real one should report the second one. Words made of surrogate pairs should work. Pure Cyrillic text should not be reported, while Cyrillic mixed with Latin or Greek still should be. Results should be compared against the profile's everything() route.